With the device log switched off, runs still pay for logging on hot paths. Touch samples, posted and sent messages, timers, scroll positions, driver calls and especially NKDbgPrintfW build their field sets, or format the whole debug string, only for the log to throw the entry away. When the log is on, writing JSON Lines and decoding each entry for the run also costs more than it should. Long scenarios should run close to full speed with the log off. With it on, they should produce exactly the same entries and the same JSON output as now.

Today every call site builds its Fields object and then calls log_event. That function stamps the entry and hands it to d.log.add, which drops everything while the log is disabled. So the drop comes after all the expensive work. NKDbgPrintfW is the worst case. It converts the format to UTF-8, expands every % directive with format_debug, trims trailing CR/LF, and copies the result into the field, all for an entry nobody keeps. PowerPolicyNotify and the window, touch and event code follow the same pattern.

I want one cheap query, log_on(), that returns impl().log.enabled, so hot callers can ask before building anything. I considered making log_event take a callable that builds the fields lazily. But that changes every call site's shape, hides the cost in a lambda and saves nothing more. A plain guard is easier to read and to grep for. In NKDbgPrintfW the check goes right after the nullptr check and before va_start. DEVICE_CALL_POINT still runs first, and with the log off the argument list is never touched. PowerPolicyNotify must still return TRUE whether or not it logs. Where an entry is built, I move the text or fields into log_event instead of copying them. Small reserves in to_utf8 and format_debug cut down regrowth.

The JSON writer builds a whole Fields tree for each line just to dump it. I'll write json() directly in field order, and keep the tree-building version as json_tree so json() can fall back to it for values it does not write itself. That means the current definition here goes away. The column-collision rule must survive: a field named like a column, such as "process" on process-start, is written as "field_process".

Outside this file, the touch driver, the window manager, event data and the recording proc get the same guard. The scenario runner should stop copying every entry just to decode it. It should copy only the kinds the decoder actually changes, plus reg-write, which it still decodes.

Tests should pin down three things. With the log off, NKDbgPrintfW and the guarded events add no entries and still return the same results. With it on, the entries are identical, including the stripped trailing newlines. And json() matches json_tree on entries that have colliding field names.